Harlowen behaves as if every Linux desktop were true-colour. On a screen limited to 256 colours or fewer, colour pictures and previews are never reduced to suit the display, and the viewer gives no low-colour notice. The program should detect such a screen and adapt.

Today IsPaletteDisplay simply assumes a true-colour desktop and never answers yes, so nothing in the program can react to a palette screen. I need one place that answers whether a window's screen is low-colour. I'll declare IsLowColourScreen in this header next to CenterForm, since both deal with a window's screen. It should use the screen the window is on. If no window is given, or the window has no screen, it falls back to the primary screen. With no screen at all it returns false. A depth of 8 bits or less counts as low-colour, and a depth of zero or below does not. That threshold matches the 256-colour limit.

Tests can't pick their display depth, so I'm adding SetScreenDepthForTests with an optional override, where nullopt restores the real depth. A test should check the boundary: depths 8 and 1 report low-colour, while 16, 24 and 0 do not. At start-up the program feeds the result into a new SetPaletteDisplay, so the worker previews get reduced. The viewer's "Low Quality Color Mode" notice can check the same answer.